When the backup directory can be written by others, one of the system's own dated backups can be renamed to the name a backup stages at. Today a backup, or INIT_AUDITLOG's backup and clear, takes it for a leftover of its own and deletes it, emptying or cutting a real backup. It should recognise that what sits there is not a staging leftover, keep it whole under a name the operator can find, record in the syslog where it went, and still make the new dated backup beside it. Both the plain backup and the backup-and-clear path should behave this way.

Today, when a backup finds something at its staging name, `remove_tree_at` decides what to do by owner alone. A link or a non-directory is unlinked. A directory owned by someone else goes only if it is empty, through `clear_non_regular`. A directory owned by our effective uid is treated as our own leftover: everything in it is removed down to the given depth, and then the directory itself. The trouble is that our dated backups are also directories we own. In a backup directory others can write, someone can rename `20200101_000000` to `.kvlog.bak.kvtmp`, and the next backup will wipe it as if it were scratch left by a killed run.

Owner is the wrong test. I need to look at what the directory actually holds. A staging directory a backup left contains, at depth 0, only the built directory `kvlog.bak`, or nothing at all. Inside that, at depth 1, it holds only copies of SecureLog files (`kvlog.NN`) and writers' temporaries of them. A dated backup has the copies at its top level, so it never matches the depth-0 shape. I plan to split the recursive removal out into `empty_dir`, and add a name check, `is_log_copy_name`, plus a shape check, `holds_only_staged`. A directory of ours that passes the shape check is cleared as before. One that fails is renamed aside under a `.kvlog.bak.found.` name, a "kept whole as" line naming it goes to the syslog, and the backup goes on. I would rather do this than refuse the backup: the data is kept either way, and refusing would block INIT_AUDITLOG's clear for no reason. `holds_only_staged` needs its own open of "." rather than a dup, so it does not disturb a directory offset the caller is reading from.

There are edge cases to cover. A dated backup with one file or with two must both survive. So must one holding a killed copy's temporary, `.kvlog.02.kvtmp`, next to `kvlog.01`. That last one looks most like a leftover, because every name in it is a log copy name; only its position at depth 0 gives it away. The backup-and-clear path has to behave the same as the plain backup.

The test then builds each case in a fresh 0777 backup directory, runs either `securelog_backup` or `securelog_backup_and_clear`, and expects a return of 0. It also expects exactly one entry named `.kvlog.bak.kvtmp` or starting with `.kvlog.bak.found.`. That entry must list exactly the original files, each with its content unchanged. There must be exactly one non-dot dated directory, holding the new `kvlog.01` with "now one\n". Finally the syslog must contain "kept whole as" followed by the kept entry's name.

Something else changes with this. `OnlyTheBackupsOwnLeftoversAreClearedAtItsStagingName` collects its dated backups by excluding only `.kvlog.bak.kvtmp`. Once a leftover can be set aside under a found name, that filter would count it as a dated backup, so it has to keep only names that do not start with a dot. Its leading comment should also say that our leftovers are cleared or kept aside.